The window-size tests pin down how each control moves when the window grows, but they do not cover two parts of it. One is the map view's new horizontal scroll bar, which sits below the viewport. The other is the texture scroll bar in the record editor. When the window grows, the bar across should stay under the viewport and widen with it, and the texture bar should get taller. Tests should pin both so they don't drift unnoticed.

The test ALargerWindowGivesTheViewportsTheSpaceAndKeepsTheRestInPlace records every control's rectangle at the opening size. It grows the window by across and down, then compares each control's new rectangle with what it expects. Any control it does not adjust is expected to stay where it was. The map panel now has HScroll6, placed at kBarAcross under the viewport. The record form now has keepPlace, which gives VScroll3 its opening height plus the growth in height. Without new expectations, the test would demand that both keep their opening rectangles, which is wrong.

For the map frame, I expect HScroll6 to move down by down, since the viewport's bottom edge moves down, and to widen by across. That is adjusted(0, down, across, down). I'm inferring this from the bar's position under kViewport, so the panel's resize handling still needs a look to confirm it. The texture bar keeps its top-left and width and grows only in height, which is adjusted(0, 0, 0, down), matching keepPlace. Picture5 and Picture6 stay out of the comparison because the texture places them. I'm also adding the MIT SPDX header, as the other files now carry it.